The core's load, import, save, write and move operations report how they went only through status text such as ActionMsg. Callers cannot get the outcome directly, and nothing flags a caller that forgets to look at it. Each operation should hand back its outcome, and the build should warn when a caller silently ignores it. This should not change what users see.

Today the main window's command table wires Open, Open As SysEx and Import SysEx from MIDI File to lambdas that call core_.openFile(), core_.openAsSysex() and core_.importSysexFromMidiFile() as bare statements. Once these operations return a result the compiler insists on, each such call site raises an unused-result warning. The same applies to the bank manager's write and move buttons, the viewer's CSV export, the MIDI ports window's save and image hand-off, and the test fixture's open calls. One option is to let the lambdas pass the value through. But the command table's actions probably expect nothing back, and the window has no use for the value anyway, because the outcome already reaches the user through ActionMsg. So I discard it with an explicit (void) cast. I also add a comment above the table, and short ones at the bank manager's write and move and the MIDI ports window's save, saying where the outcome shows instead. That keeps the intent visible and still forces every future caller to decide.

I also need to check every other caller across the project, since any remaining bare call will now warn. In the MIDI ports window I am renaming the list-selection call to a name that reads as an action, and its one caller must follow. Tests need the same casts on f.open and openFile. Their expectations should stay byte-for-byte the same: the ActionMsg texts for bad headers, oversized files, a cancelled dialog and a nested Open during a running load. That pins down that only the compile-time contract changes, not the behaviour.